When starting bass control, either initialising it or optimising it, the engine can throw a BrelResult code. Only FilterDesignError is caught today. The BrelResult error escapes, and the page is left waiting on a job that never ends. Such a failure should instead be reported as a failed bass-control step, so the user sees the error and the page can continue.

In FilterDesignDesktop::initializeBassControl and startBassControl, the calls into FilterDesign are wrapped in try blocks that catch only FilterDesignError::Code, which goes to handleFilterDesignError(code, false). The engine can probably also throw a BrelResult::Code when it rejects the job's start. That code gets past this handler, the job's completion never arrives, and every later job stays blocked. Both functions already have a completion-with-error path, bcInitCompletedWithError and bcOptimiseCompletedWithError. I want to route a BrelResult failure there, so it ends the same way as a job that failed inside the engine. Folding it into handleFilterDesignError would mix two error domains.

The new catch clauses go before the existing FilterDesignError ones. I'll add a comment there noting that a job which never ends blocks the page. I still need to check that both completion handlers can run synchronously from inside the start call. A test should make the engine refuse to start bass control and check that the page shows the error message, probably via the message helper, and is not left blocked.